A view's scale is held as two loose fields on the view settings: the metres per pixel and the grid cell size in pixels. They are always set together by the OK/Change calibration, kept together by Close Project, and read together when the views are drawn or checked. Yet nothing ties them together, and the survey checks carry their own copy of the profile's scale. The scale of a view should be one grouped value that code and tests set, keep and pass along as a unit. Every current behaviour and stored value stays as it is.

Today the view settings carry metresPerPixel and gridPixels as separate top-level fields beside zoom, image, imagePath and the grid display options. The tests in this file write them directly inside editView lambdas and compare them after ViewEditor::openImage or ScaleCalibration::pressOkOrChange. For example, they check that OK on a side stores the cell size and the scale, and that the other side's 0.3 and 50.0 stay untouched.

These two numbers are really one thing: the result of calibrating a scan against its grid. ScaleCalibration writes both on Accepted, "Change" leaves both alone while unlocking, and opening an image takes the scale and nothing else about the display. Close Project keeps both. The survey network build needs the profile's scale and gets it through a separate field on CheckSettings, profileMetresPerPixel. As long as the pair sits loose among display settings, any code that wants "the calibration" has to know both field names, and the check settings keep a parallel copy with its own name.

I want the pair in a small nested struct on ViewSettings, reached as view.calibration.metresPerPixel and view.calibration.gridPixels. CheckSettings then holds the profile's calibration as profile.metresPerPixel instead of a prefixed field. I could add accessor functions on ViewSettings instead. But the views are edited as plain structs through editView lambdas everywhere, so a nested plain member fits how the code already works and keeps aggregate copying for free. Grid display settings such as gridShown, gridShiftRight and gridShiftUp stay where they are. They are about drawing, not about scale, and the painted snapshot keeps its own gridPixels as before.

The values and their meanings must not move. A metresPerPixel of 0.0 still has to mean "no scale yet". The status bar test relies on that for the profile. The other side's 50.0 in the OK test is probably the default cell size, and it has to stay the default inside the new struct. Opening an image without a scale still has to leave the lower panel disabled, and a refused opening still leaves the old 0.7 in place.

This is a rename at every use, and the compiler will find each one. Besides this test file, that means the picture, main-window, image-view, station-editor and survey-network tests and the survey placement helper. The production side covers ViewEditor, ScaleCalibration, the painting code that copies gridPixels into the snapshot, whatever builds CheckSettings from the profile view, and the Close Project path that keeps the calibration. I still need to look at any code that reads or writes these fields from a project or settings file, so the on-disk form does not change by accident.

For tests, I am not adding new cases. The existing ones already pin the behaviour that matters: opening takes the scale only for its own side; OK stores both cell size and scale or refuses the entries; Change unlocks without reading the entries; and the lower panel waits for both views. The same expected numbers must pass under the new field paths. That shows the regrouping changed only where the data lives, not what it holds.